The EXMEM_CTRL address, its slot-ownership bits and the GBA slot address range are each written out in more than one place. The bus simulator keeps its own copies, the slot-selection driver keeps others, and the tests use bare hex values such as 0xE880 and 0x8880. If one copy changes or is mistyped, the simulator can quietly model different hardware from the one the driver programs, and the tests would still pass. The simulator, the driver and the tests should all take these names from the one memory-map header the driver already uses.

Today the bus simulator's source includes "mmio.h", but it also defines its own EXMEM_GBA_SLOT_ARM7 (0x0080) and EXMEM_DS_SLOT_ARM7 (0x0800) in an anonymous namespace. Its header defines EXMEM_CTRL, GBA_SLOT_FIRST and GBA_SLOT_LAST (0x09FFFFFF, an inclusive end). arm9Owns tests the local bits. read and write special-case EXMEM_CTRL and treat the range GBA_SLOT_FIRST through GBA_SLOT_LAST as the 16-bit GBA slot. The selector driver keeps its own copies of the same bits, so two definitions of the hardware sit side by side with nothing tying them together.

My plan is to make the mmio namespace the only source. The simulator header will include "mmio.h" and drop its three constants. The source file will drop its duplicate bits and the include it no longer needs directly, and it will refer to mmio::EXMEM_CTRL, mmio::EXMEM_DS_SLOT_ARM7 and mmio::EXMEM_GBA_SLOT_ARM7. I could instead keep sim-side aliases pointing at the mmio names, but that would leave two names for one thing. Qualifying the names at each use makes it plain that the simulator follows the driver's memory map.

The range check needs care. mmio gives GBA_ROM_FIRST and an exclusive GBA_ROM_END, so the upper test becomes address < GBA_ROM_END, not <=. Bus::attach still takes an inclusive last address, so the CompactFlashAdapter has to pass GBA_ROM_END - 1. I need to confirm that GBA_ROM_END is exactly one past the old GBA_SLOT_LAST, or the slot silently grows or shrinks. EXMEM_CTRL_AT_START should be built from the mmio bits plus 0x6000, for bits 13 and 14, so that it still equals 0xE880. The driver's local constants go as well.

For tests, the selector test that checks the EXMEM_CTRL access sequence should compute its expected values from EXMEM_CTRL_AT_START by clearing the DS bit, then the GBA and main-memory-priority bits. That pins the order of the writes without repeating magic numbers. The mpcf test's SLOTS_TO_ARM7 should be composed the same way. Any other test that filters the bus log by sim::EXMEM_CTRL needs to switch to the mmio name.